With `--radius auto`, the widening around a subtitle can only be one of the module's fixed radii, and those reach 3, 6, 10… pixels. When a subtitle's outline needs something in between, such as 4 pixels, auto rounds up to the next radius and masks far more of the picture than it needs to. Auto should cover exactly the measured reach, so a 4-pixel outline gets more than radius 2 and less than radius 3. The user's index and graymaps must stay untouched, and nothing should be left behind in the temporary folder.

Today the detector measures how far each subtitle's damage reaches and turns that into a module radius with `RadiusForReach`. `RadiusPlan` then hands out one integer radius per frame. The module's widening grows by pass: `ReachOfRadius(2)` is 3, `ReachOfRadius(3)` is 6 and `ReachOfRadius(5)` is 15, so the reachable widths thin out quickly. `RadiusForReach(4)` is 3, which means a reach of 4 is masked as 6. With a fairly common outline, auto masks half again as much as it should. That erodes more picture than necessary and undercuts the reason for having auto at all.

The module only takes whole radii, and I can't change what it does with them. What I can control is the graymap I give it. I'll grow a copy of the entry's graymap by a few pixels using a square dilation, then run the module at a smaller radius. Together those give the exact reach. A widening becomes a pair, the module radius and a grow in pixels, and its `Reach()` is what the detector and the plan compare against. Reach 4 becomes radius 2 plus a grow of 1. Reach 6 stays radius 3 with no grow.

I considered two other routes: always grow from radius 0, or keep rounding up and accept the extra mask. I'm rejecting both. Growing alone makes huge graymaps and skips the module's own soft widening. Rounding up is the bug itself. So the rule is to pick the largest radius that fits and grow the rest, with the grow never exceeding the radius. A detection region with a narrow border (a reach of 12 around a 2-pixel border) needs a larger split so the widening still carries past the rectangle. Very large reaches saturate at `kMaxRadius` for both parts.

The grown copies have to live somewhere the module can read. I'll write them, together with a rewritten index, into the temporary folder, and remove them afterwards, even on failure. The user's `subs.bms` and `image_N.pgm` must stay byte-identical. That needs a PGM reader on the command-line side; it should refuse anything larger than `kMaxPicturePixels` or with a bad maxval. I also need the graymap path factored out of `CheckGraymapFiles` so both pieces of code build it the same way. `RadiusPlan` moves from integers to widenings: `At`, `InUse` and `Outward` replace `RadiusAt`, `Radii` and `Largest`. Entries with no measure still take the fallback radius with no grow. The dilation must be a true square, with corners and no clipping, and the copy must grow by the grow amount on every side.

Unit tests cover the arithmetic and the dilation. This file needs an end-to-end check. `MakeFilm` gets an outline-width argument, still defaulting to 1.5, so existing films are unchanged. With 2.25 script pixels, at 4/3 of a picture pixel each, the outline is 3 pixels. Anti-aliasing makes it 4, which lands between radius 2's reach of 3 and radius 3's reach of 6.

The new test detects the subtitle and snapshots the index and graymap. It points `TMPDIR` at an empty folder and counts the red pixels of one masked frame (seeking to 1.2 s, frame 30) at radius 2, radius 3 and auto. Auto must fall strictly between the other two. The temporary folder must be empty afterwards, and both user files must be unchanged.